The CORRELATE output is wrong when variables hold values near the ends of the double range. With values around 1e200, the squared terms overflow. With values around 1e-310, the squares underflow to zero. In both cases the correlation matrix shows nonsense instead of the coefficients the data actually has. The coefficient does not depend on scale, so these inputs should give the same results as ordinary values.

At present `correlation` accumulates sx, sy, sxx, syy and sxy from each value's difference to the first observation, then passes them to `correlationOfSums`. Taking differences removes the offset but not the magnitude. A difference of about 1e200 squared overflows to infinity. A difference of about 1e-310 squared vanishes, and the subnormal differences themselves carry only a few digits. Scaling every value by a fixed factor would help one extreme and hurt the other. I plan to keep each variable's sums in units of a power of two, 2^exponent. The unit grows whenever frexp shows that a new value would not stay below 1. When it grows, sum and sum2 are rescaled with ldexp. Powers of two scale without rounding, and the coefficient is scale-invariant. The cross sum sxy also has to be shifted by both variables' shifts. The unit starts below the smallest double's exponent, so tiny values are scaled up into the normal range. Zero and non-finite values leave the unit alone.

The test should run CORRELATE on x spanning 1e200 to 4e200, t spanning 1e-310 to 5e-310, and a model y. It should pin the listed coefficients 0.832, 0.938 and 0.600, which are those of x = 1..4 and t = 1,3,2,5.